The shadow pixel test draws its frame with its own copy of the demo's sequence: its own light and shadow program built from literal numbers, its own floor, its own full-window background, and its own hand-written order of GL state, light pass, background and shadowed draw. The program keeps a separate copy of the same steps. Because the copies can drift apart, a passing test says little about what the program actually draws. The test should draw its frame through the same code the program uses, so that a change to the real frame order is caught.

Today the test builds a `SceneLight` on `GL_LIGHT0` at (100, −200, 200) with colour 0.8 and calls `createShadowProgram` with a 2048 map, a factor of 0.4 and a minimum alpha of 0.5. Those match the program's constants, but only because someone typed them twice. `drawFrame` then does the whole frame by hand. It sets the viewport and a `gluPerspective`/`gluLookAt` camera, clears colour and depth, and turns on depth test with `GL_LEQUAL`, alpha test, blending and `GL_MODULATE`. For a shadowed frame it runs `beginShadowPass(0,0,0,55,10,0,0,1)`, draws the scene, ends the pass, draws the background and then draws the scene again under `beginShadowedDraw`. The program has its own `drawWithShadows` and `drawLit` doing the same in its own words. The test also has a private `drawFloor`, which duplicates the one in the scene drawing code down to the material values.

The cause is simple. There is no shared frame path, so the test has to restate it, and it really checks its own restatement. I want one renderer module that owns three things: the start-up light and shadow program, the light-pass arguments, and the frame order for lit and shadowed frames. The program and the tests should both call it.

I am choosing a small scene interface over passing function pointers or a bundle of flags. A `FrameScene` with `drawBackground()` and `drawScene(bool lightPass)` lets the program's `MarkerScene` drop the overlay texture during the light's pass, which it does today through its `depthOnly` copy. The test's `BoxScene` can ignore the flag. `drawShadowedFrame` and `drawLitFrame` then own the order, and each caller supplies only what it draws. `drawFloor` and `kFloorHalfSize` move into the shared module, so both callers use the same 400 half-size floor. `createStartUpLight` and `createStartUpShadow` replace the duplicated construction, and `beginLightPass` holds the one set of pass arguments so the shadow-pass tests stop repeating the eight numbers. The camera setup and the full-window push/pop become `perspectiveCamera`, `beginFullWindow` and `endFullWindow`, because every render test repeats them.

Some edge cases need care. The test still clears colour to black itself but leaves the depth clear and depth, alpha, blend and texture-environment state to `setUpFrameState`. So that helper must clear depth, or the shadowed and lit frames will read stale depth. I need to check this when I write it. The program's old lit path loaded the marker matrix before drawing the scene, and the test relies on the camera already being in the modelview. I need to make sure `drawLitFrame` does not assume one or the other, and that the program loads its marker matrix where it still needs it. The background-only branch keeps calling the scene's background directly, so it stays the reference the shadowed frame is compared against.

Other files have to follow. The program's start-up objects collapse into one holder and it loses its own draw functions. The scene drawing file loses `drawFloor`. The shadow-pass test moves to the shared light and light pass, and, with the entry points now under `gl/`, calls `glExt.activeTexture`. The render-window guard becomes `KELMO_REQUIRE_GL_WINDOW(kRenderWindowSize)` in each render test, which needs a look across the others.

The pixel test should keep pinning what it already claims. With shadows, the floor darkens where the box hides the light, and every other background pixel matches the background-only frame. The shadow-pass tests should keep showing that the texture matrix finds each point's texel, that the far plane is three times the light-to-target distance, and that the render state is put back. Now they exercise the shared light pass rather than a copy of it.